The demo and scaled mills that the shell loads show sales, customers, prices and formulations, but no production and no monthly overheads. The cost-summary screens therefore have nothing to work on: summarising a month stops because that month's overheads are missing. Both the small sample ("demo") and "demo --scale N" should also load the production behind what was sold and each month's overheads. The usage text should say so, and a scaled load should report its progress.

Right now the scaled branch of main runs the sales generator with a progress callback and then calls generateFormulations. The plain demo branch only calls loadDemoData. Neither writes production runs or the monthly overhead rows that CostSummary::overheadsOf reads. As a result, a demo mill cannot show cost figures, and summarise refuses because the month's overheads are missing. The generation logic belongs beside the formulation sample, in its own production unit. The shell only needs to include that header and call into it. For the scale path that means generateProduction after generateFormulations, since production probably depends on the formulations and on the sales already written. For the small sample it means loadDemoProduction after loadDemoData, so the clock-driven dates line up with what was sold.

Progress needs care. Production is generated month by month over years, and a line for every month would flood the output. I report only every twelfth month and the final one, in the same "seconds  table done/total" format the sales callback uses, with the unit "months". The usage text has to mention the production and the overheads while keeping the promise that the same scale on the same day gives the same rows. A test should load both sizes twice with one fixed clock and get identical production rows. It should also check that the current month has an overheads row, so a cost summary over the current month succeeds.